Starting a new company creates the hero in two places that disagree. The base scene follows each game's rule: Game I always makes the hero and has no hero flag, while later games create the hero once and set the flag. The save-creation command always creates the hero and sets the flag, even in Game I. Both paths should follow one rule. The shared scene plumbing should also move out of the base-scene folder.

Today PrepareBase, on ENTRY_NEW_GAME, holds its own KESTREL_GAME check. For Game I it calls CreateHero unconditionally. For other games it calls CreateHero only when PF_HERO_CREATED is clear, then sets the flag. NewSave calls CreateHero and sets PF_HERO_CREATED with no game check, so the two ways of starting a company can leave different state behind. This file also defines g_sceneHandover. The SceneHandover record and the entry codes live in the base scene header, yet the dungeon, title and save-slot code all include scene loading and services from the base folder.

I will put the hero rule in one function in the state code, next to CreateHero, and call it from PrepareBase and from NewSave. I am not copying the preprocessor branch into the tool, because a copy is how the two drifted apart. The handover record gets its own header and source file under a scene folder. Base_screen becomes back_buffer, and the loading, services, tasks and title card files move there too, so every includer's paths need updating. NewSave runs ResetGameState first, so the flag is probably clear when it makes the hero, but I still need to confirm that. A test should check that in both builds a new game makes exactly one hero, and that the flag is set only outside Game I, whichever path starts the game.